Reading a record file currently builds fresh strings for every line parsed, so a file of a million lines costs allocations per line. Callers that walk many lines need a way to read each line with the same result as parsing it alone, but without that per-line allocation.

Today parseRecordLine returns a ParsedLine whose record holds the number and time text as owned strings, plus the kind and the parsed LocalDateTime. A caller reading a whole file line by line pays for those strings on every line, even when it only inspects them and moves on. The fix is a reusable reader object that parseRecordLine is then built on. It returns the LineFault and exposes views plus the kind and stamp time. The number is a view straight into the line when its bytes are ASCII. Otherwise it points into a decoded_ buffer the reader keeps and reuses, so that buffer's capacity carries over between lines. Making parseRecordLine a thin wrapper keeps one parsing path, so the two cannot drift apart.

The catch is lifetime and state. The views are valid only until the next read, and they also depend on the caller's line bytes staying alive. Every read must reset kind_, number_ and stampedAtText_ so nothing leaks from the previous line, including an empty record, whose stamp text is empty. stampedAt means something only when a kind is set. The reader should throw exactly where parseRecordLine throws. A test should run one reader over many random lines, some of them damaged, and check that each result matches parseRecordLine on that line alone: the fault, the number, the stamp text, the kind, and the formatted time.